Message boxes that get the desktop theme's icon lose their kind (icon() stops reporting Critical and so on) and get a re-rendered copy of the style's picture, even when the theme has no matching icon. The box should change only when the theme actually provides the icon.

Today useThemeIcon reads the box's kind and takes the style's pixmap. It then asks themeIcon for the theme's icon with that pixmap as the fallback, and always calls setIconPixmap with the result. It sizes the result from the old pixmap's device-independent size. Setting a pixmap probably turns the box's icon() into NoIcon in Qt, so every box loses its kind, even when the theme has nothing to offer. In that case it also shows a re-rendered copy of the picture it already had. The fallback path is therefore not neutral.

I'd rather skip the fallback altogether. I look up the freedesktop name with themeNameOf(box.icon()). If the name is empty, probably the NoIcon case, or if QIcon::hasThemeIcon says the theme lacks it, I return and leave the box alone, kind and style picture included. Otherwise I draw QIcon::fromTheme at the style's PM_MessageBoxIconSize instead of copying the old pixmap's size. The header comment needs updating to match. The existing test that checks icon() == Critical has to accept a theme dialog-error icon too. A new test should build a tiny temporary theme with one all-red icon. It should check that a box shows that icon when the theme has it, and keeps the style's pixmap unchanged when the theme does not.